Several lines in the fuzz corpus builder and in the fuzz harnesses run past the project's line width, and some harnesses order their includes differently from the rest of the code. I want these sources to match the project's formatting rules, so that running the formatter over the tree changes nothing and later edits don't pick up unrelated whitespace noise. Program behaviour must not change.

In this file three statements run past the line limit. In Pattern, the loop that builds text from the "abcab  \r\n" table sits on one line. In Profiles, the corpus.Add call for "config" carries a long INI string literal. In Movies, the BuildHnmChunk call wraps the BuildHnmJpegPayload argument list on a single continuation line. None of these is a logic problem. They only break the project's layout. I'll break each the way the formatter would: the loop body goes on its own indented line, still without braces. The string literal moves to a continuation line aligned under the first argument, and it stays unsplit so the corpus bytes don't change. The nested payload call moves to its own line after "JP", 0.

The sibling harnesses need the same treatment: the vyx sprite harness, the profile reader, subtitles, the JPEG reader and the bigfile archive. The sprite, profile, JPEG and bigfile harnesses have overlong lines rewrapped, the trailing comment spacing in the sprite harness aligned, and the kNames table in the bigfile harness laid out in columns. Where the harness for a header exists, that header moves to the top as the related include, ahead of the system headers. No test is needed beyond checking that the generated corpus is byte-identical and the harnesses still build.